The server list tests wait for frame state to settle under a hard-coded five-second limit, in WaitTick and in RefreshCycle. On a slow or loaded machine these waits can expire before the state settles, and the test fails even though nothing is wrong. The waits should use the suite's shared, generous timeout so the results stop depending on machine speed.

Two waits in this fixture use a literal 5000 ms with QTest::qWaitFor. WaitTick polls until none of ServerListUpdated, NeedUIRefresh or ServerInfoUpdated is left in Frame->FrameState(). RefreshCycle polls until RefreshingServers clears. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the code works. It only lets a slow run finish instead of failing. The literal is arbitrary and scattered, so each flaky spot would need its own tuning.

I'll use Testing::Guard in both places so that one project-wide bound controls how long these polls may run. The short fixed sleep in RefreshCycle, three RefreshUIIntervalMs, stays as it is, because it checks that RefreshingServers is still set. Making that longer would change what it tests. Other suites are moving away from fixed budgets in the same way. Testing::Guard should be checked to be defined and reachable from this file, and to be much larger than 5000. The tests should still fail when the state truly never settles.